The TGLState enum packs its 22 capability names onto a few long lines, unlike the formatting used elsewhere in the code. That makes the list hard to scan, and any addition or reordering shows up as a noisy change. The enumerators should each sit on their own line, with no change to names, order or values.

Today TGLState lists stAlphaTest through stTextureRect across three wrapped lines, with no explicit values. Each enumerator's position is its numeric value, and it is used as an index into cGLStateToGLEnum, which is declared with 22 entries. Other files are being rewrapped to a shorter line limit at the same time, so this is part of a formatting pass rather than a behavioural fix. Writing one enumerator per line makes later additions readable and keeps the formatter from reflowing the block again.

The main risk is dropping or reordering an enumerator, because that would silently shift the mapping into cGLStateToGLEnum. I keep all 22 names in the same order and add no initializers, so the values stay as they are. No other code needs to change. A test, or just a rebuild plus a check that stTextureRect is still the last value, at index 21, is enough to confirm nothing moved.